The thread test that checks RequestStop also runs the thread's stop callbacks is flaky: the thread can stop waiting and finish before the stop reaches its callback, so the flag stays false. The test should be reliable, and the class comment should state what actually happens.

Today the test body registers a std::stop_callback that only sets callbackRan, then waits on an Event that is never set, passing the stop token. When RequestStop fires, that token-aware wait can end first, probably through its own callback on the token. The lambda then returns and destroys the wake callback. If request_stop has not yet reached it, the callback is deregistered and never runs. So the outcome depends on which callback the stop source invokes first, and the test races.

I want the test to work the way a blocking socket does: the callback itself wakes what the thread waits for. So the callback sets the flag and then sets a local event. The thread waits on that event with no token. The wake callback is then the only way out, and it cannot be skipped. The test should still check that the stop was not requested beforehand, that the thread joins, and that callbackRan is true. The Thread class comment also claims every callback on the token runs. It needs to say only callbacks still registered run.